The Decimal parsing test packs several cases onto one line and puts a loop and its body on a single line. Other source files follow the same dense style, where one-line function bodies and loops are hard to scan and leave noisy diffs when one entry changes. I want this test reformatted so that each case sits on its own line and the bad-input loop body sits on its own line. The style should match the rest of the code, and no test behaviour or expectation should change.

Today the cases table in ParsesRegionalTextAndRoundsTiesToEven packs four entries per line, aligned with padding. The only exception is the long "9999999999999,99" entry, which already stands alone. The loop over bad inputs puts its EXPECT_FALSE on the same line as the for header. Elsewhere in the code the same reshaping is under way: one-line bodies in functions like upper_ascii and pack_date, and in the Row accessors, are being split into braces over several lines, and single-statement loops get their body on the next line. This is a layout change only. The right move is to mirror that convention here rather than invent a different one, such as keeping the column-aligned grid or adding braces to the loop. The other files leave single-statement bodies without braces, so I do the same.

The risk is changing content while moving it. Every triple has to keep its exact text, places and expected fixed string, including the leading and trailing spaces in " 12 ". The order stays the same too, with the last entry unchanged. The bad-input list must keep all seven entries: "", "  ", "abc", "1.5", "1,2,3", "-" and "12a". No new assertions are needed. The existing test should pass exactly as before, and that is the check that nothing was lost.